Exporting a workbook from a background thread can bring the whole process down at interpreter exit. The export compresses and writes the file with the GIL released. If Python finalizes meanwhile and the thread is ended where it waits to retake the lock, the Python objects its C++ frame owns can be released without the GIL, which can crash the process. Exports should behave as they do now otherwise: same file, same path handling for text and bytes paths, and same error reporting. An export caught by interpreter shutdown must let the process exit cleanly.

Today `write_xlsx` builds the sheet XML and removes stale temps. It keeps `native`, the `fs_path` result, as a plain `py::object`, encodes it to the OS byte path inline, and then opens a `py::gil_scoped_release` block around `zip::write_file`. The lambda registered in `define_xlsx` also takes `path` and `rows` as `py::object`. So while the GIL is released, the frame owns at least `native` and the two lambda arguments. If the thread is ended at exit while it tries to take the GIL back and its frame unwinds, those destructors drop references without the GIL. Other modules have the same pattern around zipfile reading, `os.scandir` and unlink, and the day-summary path building, so I'm applying one rule in all of them. That rule is in `core/gil.hpp`: a frame that lets the GIL go holds only `KeptRef`s, and it leaves the lock through `without_gil`.

Here, `native` becomes a `KeptRef`. I move the byte encoding into a small `os_path` helper so its temporary `encoded` object is gone before the release. The write goes through `without_gil` and returns the `WriteError`. The registered lambda takes `py::handle` so it owns nothing either. I could keep `gil_scoped_release` and drop `native` before the release. But `raise_write_error` needs the native path afterwards to report the failure, and re-creating it later would be clumsy and inconsistent with the other call sites. What `KeptRef` and `without_gil` do on a forced unwind is for `gil.hpp` to settle. I'm relying on its documented contract and not restating it here.

Edge cases. A bytes path goes through `Py_NewRef` unchanged. A text path is encoded with the filesystem default. Anything else still raises `TypeError` with "a path must be a text or bytes". `sheet_xml` and `remove_stale_export_temps` still run with the GIL held, before any release. The members and `target` are `std::string`-backed, so nothing Python-owned is touched inside the lambda.

Tests should check that ordinary behaviour is unchanged. Writing with str and bytes paths should give the same eight-part workbook. An unwritable target should still raise through `raise_write_error` with the native path, and a non-path argument should raise the `TypeError`. A subprocess test should start a daemon thread that writes a large export and let the interpreter exit mid-write. It should assert that the process exits without a crash.